The check picture always labels the block's far end "tip X … mm". When the plank reaches past the blade's tip, that edge is really the plank's end, so the label is wrong. The caller should be able to say what the far end is, with "tip" staying the default.

Today checkPictureSvg writes the hub coordinates at the left under the map. At the right edge it writes a fixed string: "tip X" followed by b.x1 to zero decimals, then "mm". That is correct when the block stops at the blade's tip. Elsewhere, though, the plank face can now run past the tip: sections past tipX reuse the tip's section, and beyond a plank-end position the plank is kept whole. In that case b.x1 is the plank's end, and "tip" misleads whoever reads the picture.

I'll add a string_view parameter farEnd and build the label as farEnd + " X " + the coordinate + " mm". The anchor, font and position stay as they are. In the declaration it defaults to "tip", so existing callers keep today's output unchanged. Callers that know the plank extends past the tip will still need updating to pass "end"; that wiring still needs a look. A test should check both cases. With no argument, the SVG still contains "tip X". With "end", it says "end X" and no longer "tip X" at that spot.